When playback cannot show one of a project's streams, for example because it is shown past its last frame, nothing tells the user why its pane is empty or stale. The file's status in the project list should name the problem for as long as it lasts. It should return to plain "Opened" once the stream shows a picture again, and it should not mark the project as changed.

Today the main window wires the splitted playback container's frame and zoom signals to its own handlers, and nothing carries playback-side trouble back to the project's files. The playback container can tell per decoder what it cannot show. So when it signals that its problems changed, I can walk the project's source files and set each file's playback problem from the container's problemOf for that file's decoder. That clears the problem for files that are fine again and for files whose role was dropped. Pushing into every file on each change is simpler than tracking which files took part, and it costs little.

The project view appends the problem in brackets after the open status and colours it, and the file keeps the note as transient state that must not emit projectChanged. A test should pin several things: the "Opened (ends at frame 4)" text past the end, a healthy neighbour staying "Opened", and no projectChanged emission. It should also check that the status goes back to "Opened" after showing the first frame, and that the note is cleared when the file loses its right-file role.